The command-line tool `txctl` works with one transmitter per run. Anyone with several transmitters plugged in has to run `read` or `monitor` once per port, one after another. These commands should accept `--port` more than once and work on all the transmitters at the same time. Every printed line or error must show which port it came from, so output from different ports can be told apart.

Today LinkOptions keeps a single portName taken from parser.value(port). fail() and warn() write straight to stderr. print() writes to stdout. None of them take a lock or say which port a line belongs to. The retry notice builds the port name into its own text. If several ports run on separate threads, their lines would interleave with no clear source. I want each thread to set a message prefix once, so every line it prints, and every failure after its "txctl: ", starts with something like "/dev/ttyUSB1: ". Output also needs a mutex. Passing the port through every call site would touch far more code. Each thread also needs its own last failure message, so a runner can gather one summary per port.

In the header, LinkOptions gains portNames and a severalPorts switch that commands set before read(). Commands that leave it unset should reject a second --port. The in-place terminal refresh in monitor should turn off whenever a prefix is set. A test should check three things: every line, multi-line text included, gets the prefix; a trailing empty line gets no prefix; and two ports without severalPorts give an error.